Opening a project file that turns out to be for another product, or is malformed or truncated, wipes the project that is open now, and any unsaved work is lost. Such a file should change nothing. The user should see why it was refused, and the open work, caption and tabs should stay as they were.

Today LoadProject clears the open project before it reads the new one. A file that names another product leaves an empty project with one blank diagram. A malformed file raises its error only after the clear. The readers, GetVariables, GetServers and GetLinks, push straight into the global Vars, Servers and Links and update their counts as they go, so a failure partway through leaves a half-built state. Clearing up after a failure cannot bring back what was lost. So I want to read the whole file into a separate holder first and swap it in only once it has all been read. The holder's settings start as the current project's values, so a key the file lacks still keeps them.

Every reader will take that holder instead of touching the globals. GetDiagrams also needs a look, since it currently adds diagrams directly. After a successful read, the first diagram read, or one new empty diagram, becomes current. The header comment has to say all this. Tests should check that a half-written file, another product's file and a missing file each leave the objects, the caption, the tabs, ProjectFile and the picture unchanged, and that the user is still told why.